The smoothed-marginal call rejects refinement factors that are negative and large, or too big for a machine integer. It should accept them the way Python's own arithmetic would: any factor at or below zero gives the knot count, and a huge factor behaves like a very large one.

Today smarginal_impl reads the factor with a.as_int(4). That probably fails or overflows for Python ints outside a fixed-width range, even though the factor only feeds the grid size. According to the semantics the task gives, a factor of zero or less leaves just the knot count, however negative it is. A factor beyond 64 bits is as impossible to build as one just inside them. So the exact value never matters outside [0, LLONG_MAX]. I plan to read it with PyLong_AsLongLongAndOverflow. Positive overflow saturates to std::numeric_limits<long long>::max(). Negative overflow or any negative value becomes 0. A real error such as a non-int argument returns -1 with the error set, and I rethrow that as vexil::bind::PyError. This is a clamp, not a rejection of the values.

I need to check that s.factor can hold a long long, and that the grid-size arithmetic downstream does not overflow when it meets LLONG_MAX but fails cleanly instead. Tests should cover -1, -2**100, 0, a normal factor, 2**100 (expect the same failure as a huge in-range factor), and a non-integer argument raising TypeError.